In the Calculate GVS dialog, a max scaled velocity outside the range that any scale allows gets its own message. That message shows the bounds with two decimals and does not match how the other number fields word a range. Pressing Enter or Send on such a value can also bring up more than one message. The field should behave like the other drive-bound number fields. An out-of-range or fractional velocity is held to the whole-number range and told once in the usual wording, and the adjusted value stays in the field for the user's next act.

Today `ReadVelocity` only refuses a slip through `CNumberField::Read`, naming the field. Range checking happens separately in `CheckVelocity`. That function first refuses when `MissingGvsMotorData` reports a gap. Otherwise it re-reads the field through `TypedVelocity` and compares against `CalcMaxVelocityForGvs(m_motor, kMaxGvs)` and `CalcMaxVelocityForGvs(m_motor, 0)`. When the value is outside, it says "Please enter max scaled velocity between %0.2f and %0.2f." and puts the clamped value into the field. `EnterVelocity` calls it but ignores the result, then goes on into `UpdateGvsFromVelocity`, which can raise its own information message. So one Enter can produce two answers. `OnSend` also leans on `CheckVelocity` before sending. The wording and the two-decimal bounds differ from every other field that holds a value to a range.

The cause is that range handling lives in two places: the generic field reader and this dialog's hand-written check. I want the range to belong to the read itself. `ReadVelocity` should check for missing motor data first, since the bounds cannot be computed without it. Then it should build an entry conversion for the field, named by `kVelocityName` and shown as "%0.0f", with a shown range. It should read through `CNumberField::ReadForDrive` so the generic path holds, tells and shows the adjusted value exactly as the other drive fields do. That also removes the second re-read of the field text.

An alternative the code suggests is to keep `CheckVelocity` and just reword its message, or to make `EnterVelocity` honour its return value. That would still leave two range policies. It would also leave the field showing values like 479.6 in a field that shows whole numbers. Making the bounds whole avoids that: the minimum becomes the ceiling of the velocity for the largest scale, and the maximum the floor of the velocity for scale zero. Any value the field displays is then inside the range. A fraction such as 1.5 is held to 480 like any other out-of-range entry. I should probably confirm that the ceiling never exceeds the floor for real motor data.

Once `ReadVelocity` carries the range, `CheckVelocity` goes away, together with its declaration in the header. `EnterVelocity` becomes read, then `UpdateGvsFromVelocity`. In `OnSend` the guard shrinks to `m_workingGvs < 0`, and the old comment about out-of-range velocities goes with it. I still need to check that `OnSend` reaches `ReadVelocity` before this point, so the range is enforced on Send as well. The missing-motor-data message moves into `ReadVelocity` unchanged, so both Enter and Send still report it.

There are edge cases. Zero and negative values fall below the minimum and should show 480 in the test's motor setup. 5000000 should show 1966080. "abc", "nan" and "1,5" must still be refused as not a number, with the field left as typed and nothing sent.

The GVS Send test should pin each case's shown value and the start of the standard range message, for example "…must be in the range 480 to 1966080. Entered value has been automatically adjusted to 480.". It should also assert that exactly one message is logged per click, so a second answer cannot creep back in. A 1.5 case covers the fractional path.